When a drawing value cannot be read as a floating point number, the error message today shows its text either raw or read as UTF-8. Drawings in other code pages, such as a double-byte Asian page, get garbled text in that message. The message should show the text in the drawing's own code page so users can recognise the bad value.

Today ConversionError builds its message through ConversionMessage. It has one alternative, ShowTextAsUtf8, which rebuilds the message with the text read as UTF-8, and bytes outside a well-formed sequence are read as Windows-1252. That covers only two cases. The run now carries a DrawingTexts in DrawingStyle, chosen from $DWGCODEPAGE or from the code page the user asks for, so the error should decode through that object rather than guess. I'm adding ShowTextIn(DrawingTexts&). It builds the message from texts.AppendAsUtf8, quoted, followed by "is not a valid floating point value". I forward-declare DrawingTexts in the header so errors.h doesn't pull in the text machinery.

Probably ShowTextAsUtf8 can go once every caller passes the drawing's texts. I still need to check which callers call it and switch them over. A test should take a value in a double-byte page, including a trail byte, and check that the message shows the right characters in UTF-8.